Exporting archives to a workbook currently changes the table the user is looking at. To read each archive's rows, it sets the table's filter, refreshes and jumps to the first row, then tries to put everything back afterwards. The user can lose their current row and see the view reset. A long export also cannot report progress or be cancelled part-way. The export, and any similar reader, should be able to read an archive's rows, in the table's order or an index's order, without touching the user's filter, order, view or current row. It should also report progress in batches and allow stopping.

Today the only way to reach one archive's rows is to move the table itself. `setFilter` takes an "N_ARC=n" string, `refresh` re-applies it, `first` walks from the start. The exporter wraps all of this in a FilterGuard that restores the filter text and filtered flag and then calls `first` and `refresh`. That puts the filter back, but it loses the current row and anything else the view held. `fieldTextsAt` can already read many bookmarks in one pass, but the caller still has to get those bookmarks by navigating the table.

I want reads that move nothing. `rowsOf(filter, tag)` returns the live bookmarks an archive filter lets through, in record order or in a tag's order. An unknown tag falls back to record order. Deleted rows are excluded. `rowCount` gives totals up front, so progress has a denominator. `readRows` splits the existing batch read into chunks of `kReadBatchRows`, with a callback after each chunk that can stop the read. To support that, the body of `fieldTextsAt` moves into `Impl::readFields`, which takes a base offset so the sink's index still counts into the caller's whole vector. I'm also adding `setFilter` taking an `ArchiveFilter`, so callers stop building strings. `activeFilter` returns the filter only while filtering is on, so passing `rowsOf(activeFilter(), indexName())` gives exactly what the view shows.

The exporter then drops FilterGuard and reports progress. The test should check that `rowsOf` handles archives, tags, case-insensitive tag names and unknown archive numbers. It should also cover counts, the batch boundaries including a final partial batch, that a false return stops the read after exactly one batch, and that the filter, index, row and record count are unchanged afterwards.